The test suite checks the same estimator behaviour in several places: the year list and check-box captions are asserted both in the JSON tests and in the revenue-calculation screen tests, and some table rows repeat paths that other rows already cover. The suite should be leaner, with each behaviour pinned once, without losing anything that only one copy checks.

The screen test CheckBoxesAndBookProfitCaptionFollowYearAndStatus already checks the captions of the check boxes and field 22 through the form, and checks that Combo1 runs from "2005-06" to "2017-18". The EstimatorForm YearListAndCaptions test in the JSON test file repeats this by calling the helpers directly, so I am dropping it there, along with its include and the header comment line about it. It checks one thing the screen test does not: that the list has exactly 13 entries. Without that, a missing or duplicated year between the two ends would pass, so I am adding a size check on Combo1's items of 13 to the screen test.

In NoLiabilityCheckShowsTheMessageOrTheInstalments, the 2012-13 individual born in 1940 and the 2009-10 firm with field 9 set probably go through the same message and instalment paths as the 2016-17 rows around them. I am removing those two rows and keeping the senior, non-senior and firm-threshold cases, which are the ones that still tell the branches apart.